When a copy of the service is killed outright, its shared-memory segments stay behind. The next copy takes them over and works fine, but when it ends cleanly it removes only the segments it created itself. The killed copy's segments then linger in "ipcs -m" for good. A clean end should leave the system as it was before any copy ran: it should also remove the segments it took over from a copy that had ended. The one exception is a segment that some other process still has attached at that moment, which must stay.

Today shm_system_attached does nothing for a segment unless its shm_cpid is this process. For one this process created, it records the id in createdIds and registers removeCreatedAtExit with atexit, once. At exit, that function removes each recorded id that createdHere still confirms. A segment whose creator was killed and which this process then attaches never gets recorded, so no one ever removes it. That is the whole cause.

I can't just put those ids into createdIds. The exit check there asks for shm_cpid to equal our pid, and a taken-over segment will never pass it. Removing every segment we touched without a check would also be wrong, for two reasons: it would pull the key out from under a process that still has the segment attached, and the id could by then belong to a segment someone else created again. So I keep a second record, takenOverIds, mapping each id to the ended creator's pid and to whether we still have it attached. At removal time I remove a taken-over segment only if two things hold: IPC_STAT still reports that same creator, and shm_nattch equals exactly what we account for, 1 if we are still attached and 0 if not. Any extra attachment means another process is using it, so it stays. For deciding that a segment's creator has ended, I reuse shm_system_creator_holds, which this file already has; I still need to check that its meaning fits a creator that has ended.

Tracking whether we are attached needs a matching hook on detach. Otherwise the expected count would be wrong when the code detaches before exit. So I'm adding shm_system_detached, which clears the attached flag. The caller's detachAll should call it only when shmdt succeeds. If shmdt fails, we are still attached and the kernel count still includes us, so the expected value of 1 remains right. The stub build needs an empty shm_system_detached too. I'm renaming removeCreatedAtExit to removeOwnSegments, since it is no longer only about created segments and shm_system_remove_created calls it directly. Registering it with atexit moves into a small call_once helper, so both the created path and the taken-over path can use it. All access to both containers stays under createdMutex.

Edge cases: the IPC_STAT in shm_system_attached can fail, and then I ignore the id. An id taken over twice just overwrites its entry with attached set to true again. Once removal runs, both containers are cleared, so a later explicit call does nothing.

The test should SIGKILL one copy, then wait until every one of its segments exists with shm_nattch at 0 and the process is gone. Then it starts a second copy and ends it with SIGTERM, checking for a normal exit. Every segment must be gone afterwards. It should run a second time where the test itself attaches the status segment before the SIGTERM. In that run, that one segment must still be found by its key, and the test detaches and cleans it up afterwards.